Every simulator-backed test class builds the same scaffolding by hand: a fresh test environment, a reset of the device I/O layer, an installed simulated controller, and a teardown that undoes these in the right order. The teardowns have already drifted apart; the protocol test never uninstalls the simulator, while others do. Several tests also keep private copies of a log-reading helper and of the "Zoduda99 on the first port with logging on" settings. I want one shared setup and teardown that every such test uses, so the order is right everywhere and new tests cannot get it wrong.

Today the protocol test keeps two members, a `velmtest::TestEnvironment` and a `std::shared_ptr<SimulatedController>`. In `init` it creates the environment, calls `ResetForTests()`, and installs the simulator. In `cleanup` it calls `ResetForTests()` again, drops the simulator pointer, drops the environment, and clears `VELM_COM1` and `VELM_COM2`. The calibration, config-form and controller-link tests do almost the same, but their cleanup also calls `SimulatedController::uninstall()` before resetting I/O. The protocol test leaves that step out. Probably nothing breaks today because the next `install` replaces the simulator, but it shows how the copies drift.

The cause is that the lifecycle lives in each test class and not in one place. The order matters. The environment has to exist before the I/O reset and the install, because it probably redirects message boxes, waits and the log path. On the way down the simulator has to be uninstalled and I/O reset while the environment still stands. I plan a small RAII object, `velmtest::SimulatorFixture`, in the test support code. It holds the environment by value as `env`, constructed first, and the simulator as `sim`. Its destructor uninstalls, resets I/O and then lets `env` go. A test then owns one `std::unique_ptr<SimulatorFixture>`, fills it in `init` and resets it in `cleanup`.

The code suggests another route: a base QObject test class with `init` and `cleanup` slots. Qt Test's private slots and subclass overrides make that awkward, because each test still needs its own `init` for links, clocks and main-window stubs. A member whose lifetime follows `init` and `cleanup` keeps the test code explicit. It also lets the tests that own a `ControllerLink` reset the link before the fixture, which they already do. Holding `env` by value also means `m_env->waitedMilliseconds` becomes `m_fix->env.waitedMilliseconds`, and `scriptedAnswers` and `messageTexts()` move the same way.

Two other duplicates go into the same header. The first is the settings trio: port index 0, model index 1, logging enabled. It becomes a static `useZodudaOnCom1()`, because the protocol and link tests do not want it and the fixture cannot apply it unconditionally. The second is the anonymous-namespace `logText()` in the calibration and config-form tests, which both read `globalf::LogFilePath()`. It becomes `velmtest::logText`, and those tests pick it up with a using-declaration. `setModel` stays in each test, because the protocol test switches between Rarivo98 and Zoduda99 per case. Clearing the port environment variables also stays in the tests that set them.

For the protocol test the rest is mechanical. Every `m_sim->` becomes `m_fix->sim->`, including the `open` and `openOnline` helpers, the serial probe, the text queries, battery, manufacturer, port failures, and the vanish and reappear path. The config-form test still calls `globalf::SaveSettings()` after the settings helper, so the helper has to run first there. In the calibration test it runs before the link is built.

What should hold afterwards: every existing expectation passes unchanged. That includes the exact bytes received, such as "C", "aZbb" and the seven-byte Rarivo sequence, and the 30 versus 30 + 250 ms waits, which show the environment still measures pauses. The protocol test now also uninstalls the simulator between cases. I should check that no case depended on a simulator lingering from the previous one, for example the port-failure cases that never call `open`. Running the suites in one process, and in a shuffled order if possible, would show whether any state leaks between cases.